Long answers from the car that carry a held secret can leave pieces of it in the scan log and journal. Traffic lines get cut before they are redacted, and chunks split frames, so part of a secret can escape redaction. The log must hold no piece of a held secret, and long frames without a secret must still show their bytes and size.

Right now ScanController::log runs redactDiagnosticText on the whole line, keeps it, and mirrors it into the journal. It never bounds the line's length. The DoIP client bounds lines itself: loggedHex cuts a frame at kMaxLoggedBytes, and logChunk writes a chunk's hex up to its budget. Both cuts happen before the sink's redaction runs. A secret that straddles the cut, or a chunk boundary, is no longer whole in either line, so redaction has nothing to match, and its leftover pieces get logged. The fix is to make the sink the only place that cuts. log should redact first and then cut the line to kLoggedLineBytes, using redactedExcerpt, which I still have to check behaves exactly that way. The client then passes whole frames. Frames too large to fit whole put their size first, so the cut cannot drop it. Chunks log only their size.

A test should send long repeated-secret frames at shifts 0, 8 and 16. It should check that no 8-byte piece, raw or as hex in any case, shows up in the log or in any written file. It should also check that a plain frame still shows its bytes and size. The header comment on log needs to mention the cut too.